The print dialog should set up the printer that will actually do the printing. Choices made there, such as the copy count and output file, must stay on that printer and match the answer reported back. Also, a playing animation should stop before the dialog opens.

As far as I can tell, `QtServices::choosePrint` opens a `QPrintDialog` on a printer of its own and reports only a few fields back in `PrintAnswer`. Anything else chosen in the dialog probably never reaches the printer the print command then uses. I want the caller to pass its printer in the `PrintRequest` so the dialog works on it directly. The copies from the request should be set on that printer, and the answer should be read back from it. When no printer is passed, the current behaviour should probably remain as a fallback.

Separately, `PrintCommands::printItem` and `previewItem` should call `m_model.stopTimer()` first. Otherwise a running animation's ticks keep painting the canvas while the dialog is open. The new test should pin down five things: the answer is not cancelled, `dialog->printer()` is the caller's printer, `copyCount()` on it is 3, the answer's copies is 3, and its `outputFile` equals `printer.outputFileName()`.